When keyboard focus lands on a pane's scroll area, such as the source project list or the profile content, the focus ring does not reliably show at 3:1 contrast. The area also keeps a blank strip around its content just to make room for that ring. Every tab stop should visibly show its focus, and the content should use the full area.

Today PaneScrollArea sets contents margins of kFocusRingWidth on every side and paints the ring itself, after QScrollArea::event handles a Paint event. The area's own surface shows only in that margin, so the ring depends on the reserved strip. Even so, it probably does not come through reliably under the viewport and the scroll bar. The margin also costs width in every layout: OutputProfileContentView::minimumWidthForContent adds it back by hand. I want to drop the margins and draw the ring in a child widget that covers the whole rect, scroll bar included. It must be transparent to mouse events and take no focus. It paints only while the area has focus, and it sits over the area's edge instead of beside it.

The overlay must stay on top. I raise it on resize, where it also takes the new geometry, and again on focus in, because the viewport and the scroll bar can end up stacked above it. Focus in and focus out must repaint the overlay, not the area. The contrast target goes up to 3.5 because edge pixels mix with the background. The dialog button gets the same kind of ring. A test should take a grab before and after focus for each tab stop and require more than 20 changed pixels, with the strongest change at least 3:1.